The running RBAR calculator reserves all its working storage up front for the largest data set the program could ever be given. It does this for every year-length buffer, every per-series buffer and the literal method's correlation table. As a result a run on a small data set pays the memory of the configured limits. The same holds for every worker's scratch, and the worst case for correlations is quadratic in series. The wanted outcome is storage that tracks the data actually processed, is reused across calls, and produces identical results.

Today the constructor sizes most of it from BuildLimits. windows_, windowSum_, windowSumSq_ and windowCount_ get maxYears rows, and seriesPerWindow_ gets maxYears+1. Each worker's productScratch_ gets maxYears and its rowScratch_ gets three times that, and rowText_ gets its blocks with reserved strings. literalWindows resizes correlations_ to maxSeries*(maxSeries-1)/2+1 on first use. The cost is the configured worst case, multiplied by pool_.size() for the scratch and quadratic for correlations, regardless of the data. The engine, SeriesSet and Chronology are moving the same way, so the calculator should stop assuming fixed limits.

My plan is to have runbar compute nyrs and then call a fitYears(nyrs) that only grows vectors and never shrinks them. That way repeated calls on one data set, and re-runs of it, reuse memory instead of reallocating. The per-worker scratch is indexed as worker times stride. I keep a yearRoom_ that tracks the longest span so far, so the stride stays the same after a longer data set has been seen. Otherwise a shorter run would index with a smaller stride into a buffer laid out for a larger one, which is harmless but muddled. rowText_ gets new strings with the same reserve as before. correlations_ grows from seriesCount, clamped to at least 1 so the pair count formula works. nyrs is clamped at 0. The assert against limits_ stays as a guard.

Buffers that don't depend on the data's years or series stay in the constructor: chunkFirst_, chunkLast_ and crossScratch_. I also need to check that the per-series and chunk buffers no longer sized there, such as centre_, scaledSum_ and chunkSum_, are sized elsewhere before use. Tests should run a long data set, then a short one, then a long one again. They should compare the RbarFile rows and the adjusted variance against runs on fresh calculators, and cover both the literal and the sliding methods.